A screen reader does not describe the main window well. The input fields probably have no spoken name, so a blind user hears only "edit" or the tool tip. Each picture button is named by its whole tool tip. Each field and picture should have a short name of its own, and its tool tip should still be read as the description, so hints such as Text5's are not lost. Pressing a picture through the screen reader should answer at once.

Today each picture gets its tool tip as its accessible name, and the command test pins exactly that: Name equals `immagine->toolTip()`. As far as I can tell, the fields get no accessible name. Qt fills Description from the tool tip when none is set, so on a picture the reader probably hears the same sentence as the name and again as the description. I will give every field the name its label shows, make each label the buddy of its field, and give each picture a short name for its command. The tool tip then stays the description through Qt's default. That works better than copying tool tips into descriptions by hand, because any later change to a tool tip carries through on its own. The sex box has no tool tip, so it needs an explicit description.

The tests should pin the contract without repeating the names table. In the captions test, every control that is not a label must have a non-empty Name and a Description equal to its expected tool tip text. I still need to check whether Cbosesso is in that table. If it is, with an empty expected text, its explicit description will fail the check. In the command test, the exact-name check becomes a non-empty name plus Description equal to the tool tip.

The press path matters too. A command may open a message box, so the picture's click should be queued. Then `doAction` returns at once, and `prova::Elabora()` afterwards runs the command. The recent-people menu should also be filled as soon as a person is remembered, so it can be read without being opened.